The terminal window keeps laying out and trimming its text view even when no one can see it, for example while it is hidden or docked behind another tab. Under heavy serial traffic this wastes effort for nothing. It should be possible to dock the terminal as a page in a tab widget. While the view is unseen it should be left alone, and when it is shown it should hold exactly what it would have held had it been open the whole time, respecting the line and character limits.

Today the terminal feeds every formatted piece straight into its QPlainTextEdit, which lays out and trims as text arrives, whether or not the view is visible. That is where the cost comes from. I want a model of the view's contents that lives apart from the widget: a deque of lines, each holding colored runs and a character count, plus a running total. The total has to be counted the way the view counts its text. That means one block per line, including the open last line, an empty line after a trailing break, and one extra character per break. Otherwise trimming in the model and trimming in the view would disagree. MakeRoom mirrors the view's limit rule. When the lines exceed MaxLines, or the text plus the incoming characters exceeds MaxChars, it drops down to MaxLines − MaxLines/10 lines, then keeps dropping while the character limit is still exceeded. If that would remove everything, it clears to a single empty line. It returns how many lines went, and FirstNumber keeps a stable index per line so the widget can work out what it already holds.

Append has to split runs on the line ends the view itself treats as breaks: CR, LF, CR LF, U+2029 and the frame marks. Message kinds pass raw bytes, so their text can contain these characters. Adjacent runs of the same color merge. On the widget side, the view syncs from the model on its Show event and when SetVisible makes it visible. The Dock state adds docking into a QTabWidget page, with the tab tracking the title. Tests should pin the trim counts at both limits, the all-removed case, FirstNumber across Clear and trimming, and the character totals for CR LF and for a trailing break.